Restore does not understand large files that the history keeps in chunks. Such a file is stored as a folder of chunk pieces. Restore currently treats it as a folder and recreates that folder on disk in place of the file. The check that skips unchanged files compares stored ids, so it cannot tell that a chunked copy and an earlier whole copy hold the same content. Finding the "previous version" of a file is wrong in the same way. Restore should write back the real file with its real mode, and it should compare files by their content however they are stored.

Today the restore planner walks a version's tree and decides from each entry's mode. A `GIT_FILEMODE_TREE` entry becomes a folder to make and descend into, and anything else becomes a `Write` holding the entry's oid and mode. The writer then copies that oid as a blob with `copyBlob`. A file kept in chunks sits in the tree as a subtree of chunk blobs plus a marker, so restore goes through the folder branch and writes out the chunk pieces as a directory. That is plainly broken for anyone restoring a large file.

The fix starts in `Planner::entry`. When the mode is a tree, I ask `chunkedFile(repository_, oid)` whether that subtree is really a stored file. If it is, I take its mode in place of the tree mode, so the rest of the planning treats it as a regular file. That also covers the conflict check against what is on disk now. I only make this lookup for tree entries, so ordinary blobs pay nothing for it. `Write` then has to carry two ids. One is the stored oid, which is the chunk tree and is what gets copied. The other is `content`, the id the file would have as one blob, which is what comparisons need. A `chunked` flag tells the writer which copy to use, and `copyFile` handles both the blob case and the chunked case. I default `content` to `oid` so the plain case needs no extra work.

Comparisons are the subtler part. In `History::restore`, the check that skips writing a file whose newest snapshot already matches compares the head entry against the write. It has to resolve the head entry to its content id and compare that with `write.content`. Otherwise a file stored whole before and chunked now, or the reverse, looks different and gets rewritten for nothing. Rewriting is harmless, since the existing comment says writing is never wrong, but it is wasteful. The writer's check on whether the replaced file is already kept has the same problem. I resolve the found entry through `resolved(repository_, ...)` before comparing it with `current_.oid`. Probably `current_.oid` comes from hashing the file on disk, so it is a whole-blob id, and comparing it with a chunk tree id would never match.

`previousVersion` needs the repository so it can resolve entries. Resolving means reading chunk trees, and that can be costly on long histories. So I first skip any snapshot whose stored entry is the same as the head's (`sameAs`), and only resolve when the stored entries differ. The result keeps its meaning: the latest earlier snapshot where the path existed with different content. A file that changed only in how it is stored no longer counts as a new version, which matches what the version listing does elsewhere.

Edge cases: a real folder that happens to contain chunk-like names must stay a folder. That depends on `chunkedFile` recognising the marker, so I rely on it and do not guess from the names. When the head entry is unreadable, the code still falls back to an empty entry and writes the file. Mode comparison in the skip check still treats all non-link, non-tree file modes as equal. With the chunked mode substituted, a chunked file takes part in that rule correctly.

Tests should cover these cases. Restoring a version in which a large file is chunked produces a regular file with the right bytes and mode, not a folder. Restoring when the head already holds the same content, stored the other way, writes nothing. Asking for the previous version of a file whose only change was moving from whole to chunked storage skips past that snapshot.